The simulated host has no way to restart the script partway through a run the way a game reload does. A scenario or the command line should be able to ask for restarts on given frames, and the run's statistics should record on which frames a restart happened. This matters because reload behaviour needs testing.

The World already holds other host-scheduled events, such as settingsChanges keyed by frame, but nothing can trigger a script restart. I want restarts to come from two sources, the scenario and the command line, merged into one list, scriptRestartFrames, kept sorted and holding each frame once. A duplicate request must not restart twice on the same frame, so I route every request through AddScriptRestart rather than letting callers push directly. ScriptRestartScheduled answers whether the world's current frame is one of them. Since the list is sorted, a binary search probably fits. WorldStats gains scriptRestarts, which records the frames on which the host actually restarted.

Elsewhere I still need to parse the scenario and command-line inputs, have the frame loop reset the script state when ScriptRestartScheduled is true, and append to stats. Tests should pin down that a frame requested by both sources restarts once, that the list stays ordered when requests arrive out of order, and that the stats list matches the scheduled frames that were reached.